Checksumming is a noticeable share of each delivery's own work. Every delivered message has its CRC-32 computed once, and the current routine processes one byte per step through a single 256-entry table. We want this checksum to run clearly faster on messages of realistic size. The results must not change in any way. Sums must match the existing values and the Python reference, whatever the machine's byte order. They must also match when a caller feeds the data in several pieces split at arbitrary points, or starts from a buffer address that is not word-aligned.

Today Crc32Update walks the input one byte at a time. Each step does `kCrcTable[(crc ^ in[i]) & 0xFF] ^ (crc >> 8)`, so the loop is one dependent table lookup per byte. Deliveries sum a line and then pieces of the file, so almost every message byte goes through this loop. A standard slicing-by-8 scheme removes most of that serial dependency. It uses eight tables, where table k gives a byte's effect on the register k bytes further on. Table 0 is the existing table. Each further table comes from the one before: take its entry, look up the low byte in table 0, and xor in the entry shifted right by 8. All of this can be built at compile time in a constexpr function, as the existing table already is. I prefer that to a hardware CRC instruction because it needs no platform checks and stays portable.

In the main loop, while at least 8 bytes remain, I xor the register with the first four input bytes assembled as a little-endian word. I then combine eight lookups: tables 7 down to 4 for those four bytes, and tables 3 down to 0 for the next four raw bytes. I assemble the word byte by byte rather than loading it with a cast. That gives the same result on any byte order, and it reads cleanly from unaligned addresses. The remaining 0–7 bytes go through the existing single-table loop. The function's signature and its pure, incremental contract stay as they are, so callers need no changes.

The test should pin down the edge cases the fast path adds. The existing oracle comparison stays, and I add a second pass over each input. That pass splits the input at two random cut points, seeded for repeatability, into three Crc32Update calls, starting from an odd address inside a prefixed string. The final Crc32Value must equal the Python oracle for every input. This also exercises empty inputs and pieces shorter than 8 bytes, which only reach the tail loop.